The observation walker that fills analysis tables from a recording compares sample times as raw 32-bit ticks of 10 µs. That counter wraps after about 11.9 hours, so in a longer recording, lookups past the wrap pick the wrong samples or none. The walker also keeps its own private cursor over each history, duplicating what the export does separately. The gear channel replayed by index also leans on one shared "last gear" value, so its result depends on what was evaluated before. Tables built from long recordings should see the same samples and gears the live view would.

Today TSensorTrack carries its own TCursor: an index, HeldTicks and HeldRaw, and raw pointers into the current block's uint32_t times. Hold walks forward through spans, compares `*c.Next > ticks`, and bisects back through Rewound when asked for an earlier time. BlockFrom rejects a span when `span.Times[0] > ticks`, and RunAtCursor and SetCursor copy the cursor's fields into and out of a TRun. Every comparison uses the stored 32-bit tick. The export's own cursor comment says that counter wraps after 11.9 hours and that the export therefore unwraps times to keep them ascending. The walker never did. Past the wrap, the "latest sample at or before t" search goes wrong: the bisection's `TicksOf(lo + half) <= ticks` no longer follows index order, and forward stepping stops early.

I don't want to graft a second unwrapping scheme onto this class. The exporter is moving to a shared history cursor that works in unwrapped TTicks, so I'll make the track own one of those as `cursor_`, built from the history. Hold, HeldTicks, Refresh and Count then delegate to it, and History() comes from `cursor_.History()`. Rewound, the hand-written TCursor, the `history_` and `count_` members and the inline Hold loop all go. SetCursor collapses to moving the shared cursor to `run.Base + run.Next - 1`, or to -1 when nothing is held. RunAtCursor reads `cursor_.Index()` instead of the field. The alternative of widening the stored times is out of scope, since the spans still hand out 32-bit times. So a run must also carry the span's Offset and whether it is Plain. Then the tight loops that read `run.Times` can add the offset, or skip it when the span needs none. BlockFrom checks the first sample with `span.TicksAt(0)`, which probably applies that offset, rather than the raw `Times[0]`.

The public times follow suit. TObservationWalker::At and BlockFrom take TTicks, and TObservation::Ticks becomes TTicks, described as unwrapped. maxAgeTicks_ comes from TicksFromMs instead of `MaxAgeMs * 100`. The conversion now has a single owner, and its width matches the times it is compared with. At no longer passes `x_->Cursor()` and `y_->Cursor()` into Observe. Observe needs to ask the tracks for their held values itself, so its signature and body have to change too.

The gear var is the other half. TGearVar::Evaluate wrote the shared `Gear` member whenever a band matched and otherwise returned the stale one. GetValueAtIndex therefore depended on whatever had been evaluated last, live or recorded, and a walk over a recording could inherit the live gear. It is being split into a pure BandOf, which returns -1 at standstill and 0 outside every band, plus held state. The track keeps `state_` and passes it to `GetValueAtIndex(unit_, i, state_)`, so each walk carries its own remembered gear. The TDisplayVar interface and the other overrides of GetValueAtIndex need that extra parameter, and the header now includes SensorList.h for it.

For edge cases: an empty history, or a time before the first sample, must still give -1. RunAtCursor still ensures tables exist via Extend(0) before returning an empty run. Moving to -1 in SetCursor has to clear what the cursor holds, or a later Hold would resume from stale state. A time in the first block after the wrap must land on the right block, and a backward query across the wrap must find the sample the bisection used to miss.

A test should build a history whose stored ticks wrap past 2^32. It should check that Hold, HeldTicks and At return the right index and unwrapped time on both sides of the wrap, for rising and falling queries. It should check that BlockFrom accepts and rejects spans by unwrapped time. For gears, values by index over a recording should not change with a live gear evaluated beforehand.